Two copies of the program can still end up writing the same data file when they reach it by different paths. The lock only covers one name for the file, so a hard link in another folder gets past it. It also leaves a stray lock file beside the data file. When that file cannot be created, for example in a read-only folder, nothing is locked at all. The lock should hold on the data file itself, whatever path, symbolic link or hard link leads to it, and leave nothing behind. Starting the program must also never hang, whatever sits at the data file's path.

Today `tryAcquire` opens (creating if needed) a companion named after the canonical path plus ".lock" and takes `flock(LOCK_EX | LOCK_NB)` on it. Canonicalising deals with symbolic links but not hard links: a second name for the same file in another folder gets its own companion and its own lock. The companion also stays on disk after every run. When it cannot be made, the function returns true and nobody is excluded.

I want the lock on the data file itself, and the choice of lock matters. A classic `fcntl` record lock belongs to the process, so it would be dropped the moment the database engine closes any other descriptor of the file. `flock` on the data file looks tempting, but on NFS it turns into a whole-file record lock that would collide with the engine's own locks. An open file description lock (`F_OFD_SETLK`) belongs to the descriptor, so closing other descriptors does not release it. I put it on the single byte right after the 512 the engine locks on its lock page at 1 GiB, a page that holds no data, so it should never meet the engine's locks. The kernel still frees it when the process dies, and `O_CLOEXEC` keeps child programs from inheriting it.

For the edge cases: I open without `O_CREAT`, so a missing file is not created and the call returns true, leaving the engine to report the problem. If read-write fails I retry read-only and take a shared lock, which still keeps out any copy that could write. `O_NONBLOCK` and `O_NOCTTY` keep a named pipe or terminal at the path from stalling the open. A held lock shows up as `EAGAIN` or `EACCES`, not `EWOULDBLOCK`. Callers now pass an encoded `QByteArray`, and `lockFilePath` goes away. The test should check:
- a symbolic link to the folder and a hard link elsewhere both find the lock taken;
- another file, and a missing one, are free;
- a killed holder leaves the file free with nothing beside it;
- the engine still works while the lock is held;
- opening and closing another descriptor of the file does not release the lock.